The AVX2 row renderer is one long function. The per-row ray setup, locating the span ends, interpolating spans that stay on one face, the row-sampling fast paths, packing to 5-6-5 and the scalar tail are all written inline in a single nested loop, which makes each part hard to read, check or change on its own. I want the row loop split into named steps so each stage can be understood alone. The rendered pixels must stay bit-identical, the wide-view and oversize-width fallbacks must behave exactly as now, and the hot loop must not get slower.

Today Render_Rows_Avx2 handles widths above Max_View_Width by handing the rows to Render_Rows_Reference. Otherwise, for each row it builds the row start with a scalar multiply-then-add, splats that and the step into a Row_Rays, and calls locate8 at every Span-th pixel to fill three padded arrays: end face, end u and end v. Then it walks the spans. When both ends of a span are on the same face, it interpolates u and v across the eight lanes, bounds the texels from the first and last lanes, and picks sample8_rows<false>, sample8_rows<true> or sample8. When the ends are on different faces, it locates all eight rays and calls sample8. Each result is packed with packus and a permute, stored, and corrected by finish_edges when edge bits are set. After the spans come the wide-view path, which follows every ray eight at a time when setup.spans is off, and a one-by-one scalar tail. All of this sits in one body, so reading one stage means reading every stage.

I plan to cut the body along those stage boundaries. row_rays computes the row start and returns the broadcast rays, and it fills the scalar row[] that the tail still needs. locate_span_ends fills a small struct that holds the three end arrays with the same padding. sample_span_on_face holds the same-face interpolation and the choice of fast path, and it returns early instead of running an else-if chain. store8 packs, stores and finishes the edges. render_row ties these together for one row. The outer function keeps only the width check, one span-ends buffer and the row loop.

The obvious alternatives are ordinary static helpers under the existing ZEL_AVX2 attribute, or just leaving it to the compiler's inlining judgement. The danger is that some of the helpers stay out of line. Lanes and __m256i values would then go through the stack at every call, in the innermost loop. So I add a second macro that combines target("avx2") with always_inline. The helpers need the avx2 target to be inlined into an avx2 caller, and forcing the inline keeps the lanes in registers, as they are in the single body now.

The details to keep are these. The span count stays zero when setup.spans is off. The `spans &&` guard and the `e <= spans` bound in the end-locating loop stay as they are, so the end after the last span is still located and the padding of Max_View_Width / Span + 16 still covers the eight-wide stores. edge_bits has to start at zero in the span loop, because only the sample8 paths set it. The sample8_rows paths never touch it, and store8 reads it. Lanes p must come back from sample_span_on_face through a reference, because finish_edges needs it. The span-ends buffer now lives after the oversize check, which is harmless. The tail must still use the scalar row[] values, not a recomputed row start.

Nothing outside this file should need to change, because Render_Rows_Avx2 keeps its signature. The new names live in the anonymous namespace. The rest of the file, including the sampling helpers, is left alone.

A test should compare the output to Render_Rows_Reference, or to a saved pre-refactor image, bit for bit, across several cases. These are a width that is a multiple of Span, a width with a scalar remainder, a width below Span, a wide view with spans off, a width above Max_View_Width, and views whose rows cross face boundaries and texel-page boundaries. Those last ones exercise each of the three sampling branches and finish_edges. A benchmark run is also worth doing to confirm that forced inlining keeps the loop as fast as before.